The serial and TCP updater dialogs each build the same second step by hand: an options label, four pre-checked checkboxes and an Update button. They also keep separate copies of small label helpers. I want one shared implementation, so the two dialogs cannot drift apart and later fixes land in both.

Right now both the TFBootCom and TFBootTCP constructors create a Step_2 widget the same way. It holds L_Options, CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf (all checked by default) and Btn_Update, placed in a vertical layout with the button aligned right. Each dialog's Set_Lang sets these texts one by one. Each source file also has its own anonymous Make_Label and Make_Check_Box, and the program runner has a Plain_Label that does the same thing. I'll move the options page into a small shared object built by a factory. The header then holds that one object as a value instead of six raw pointers. Each dialog sets step2_ from its page and connects Btn_Update through it. Set_Lang passes the six strings in a fixed order: options, firmware, read firmware, conf, read conf, update.

The plain-label helper moves next to Make_Dialog_Button as Make_Plain_Label, taking a QString name. That means the TCP and runner call sites now pass QStringLiteral. Options() in both dialogs has to read the checkboxes through the shared page. I still need to check those bodies. A test should pin down that object names, default checked states and the texts stay the same for both dialogs, because lookups by name would probably break otherwise.